The text-encoding helpers (UTF-8 reading and writing, UTF-16 conversion, and the file and INI decoders and encoders built on them) still use PascalCase function names such as IsValidUtf8 and DecodeFileText. Much of the surrounding code uses lowerCamelCase, for example the DecodedText fields and the Charset values. Mixing the two styles makes call sites read unevenly, and contributors have to guess which form a given function uses. These functions should follow the lowerCamelCase convention, and every caller, test and comment should match. Their behaviour must stay exactly the same.

This file holds the core Unicode routines. AllAscii8 tests eight bytes at once for the high bit. AppendUnit writes one UTF-16 code unit in the requested byte order. AppendUtf8 encodes a code point. NextUtf8 decodes one well-formed sequence and advances the index. IsValidUtf8 walks the bytes, taking the eight-byte ASCII fast path when at least eight bytes remain. Utf16ToUtf8 rejects an odd byte count and unpaired surrogates, and it can run with a null output just to validate. AppendUtf16 and Utf8ToUtf16 go the other way. None of this logic needs to change. The problem is only that these names are PascalCase in a codebase that otherwise reads in lowerCamelCase.

I'll do a straight rename of every function here to lowerCamelCase. That includes the two anonymous-namespace helpers. They are invisible outside the file, but leaving them PascalCase would keep the file inconsistent with itself. I considered adding the new names as thin wrappers or keeping the old ones as deprecated aliases. That would mean two names for each operation, and the old ones would keep showing up in new code. The callers all live in this project, so a one-step rename that updates every use is cleaner. Signatures, parameter order and the nullable output pointer of utf16ToUtf8 stay as they are.

The rename has to reach every dependent. The header that declares these functions needs its declarations changed. The file-text decoding code calls isValidUtf8, appendUtf8, nextUtf8 and utf16ToUtf8. That code has its own public functions, such as isMarkedUtf16, decodeMarkedUtf16, decodeUnmarkedText, decodeFileText and encodeFileText, and private ones such as decodeGb18030, latin1ToUtf8 and utf8ToLatin1. Those should move to the same style in the same step, along with their header declarations. The INI decoder and encoder use utf16ToUtf8, appendUtf16 and utf8ToUtf16, and its own two functions get renamed too.

Comments count as well. One include line in the text-decoding header explains that it is there for IsValidUtf8. Its doc comment also refers to IsMarkedUtf16 in prose. Both need updating, or the comments will point at names that no longer exist. The private Convert wrapper around the GB18030 conversion still has a PascalCase name. Whether it belongs in this sweep needs a look, along with any other code in the project that calls these functions and isn't covered above.

I also need to watch for collisions. A lowercase function name can clash with a local variable or parameter of the same spelling, which would shadow it or fail to compile. In decodeFileText there is a local DecodedText called utf16, and no function has that name. Names like utf8ToUtf16 and appendUnit don't match any local I know of, but the compiler will report any clash I miss. There are no overloads, so overload resolution doesn't change.

For tests, this is a no-behaviour change, so the existing unit tests are the right guard. One test checks that NextUtf8 accepts only well-formed sequences and stops at the right index, and that IsValidUtf8 agrees, including the path past eight ASCII bytes. It also checks the round trip through AppendUtf8. Another covers both UTF-16 directions in each byte order and rejects bad surrogates and odd lengths. Both should switch to the new names and keep their expectations exactly as they are. Finally, a project-wide search for the old spellings should come back empty, so that no caller or comment still uses them.